The in-memory file system lives inside the batch interpreter's module and namespace, yet other parts now depend on it too. The dry-run prediction builds a memory file system over the real one to simulate commands, and the in-memory command files and script runner wrap it. These users must reach into batch internals to get it. It should become a general file-system facility that any part of the program can use without going through batch.

Right now `MemoryFileSystem` is declared in the batch module's memory file system header and sits in `shotsweep::batch`. The dry-run code outside batch has to include that header and qualify everything with `batch::`. That covers the header declaring `MemoryCommandFiles` and `InMemoryScriptRunner`, plus `Predict`, which builds the memory layer over `batch::TheRealFileSystem()` and lists entries as `batch::DirEntry`. The type has nothing batch-specific about it, so I am moving it into its own `fs` location in the top-level `shotsweep` namespace. I am not adding a namespace alias or a forwarding header. That would leave two names for the same thing and hide the dependency instead of fixing it.

The move also means changing every include and every qualified use. The dry-run headers and sources drop `batch::`. The batch tests and the fuzz harness keep their `shotsweep::batch` namespace, so they should still find the type through the enclosing namespace, but I need to check that nothing there defines a clashing `MemoryFileSystem`, `DirEntry` or `TheRealFileSystem`. Where `DirEntry` and `TheRealFileSystem` now live needs checking, along with the build files. Behaviour does not change, so a clean build and the existing batch and dry-run tests passing is the check I want.